Windows and dialogs each look up the application object with their own cast on getApp(). Some guard against a null result with quiet fallbacks, and the digital IO dialog does not guard at all. We want one common way to get the app. It should fail loudly rather than silently fall back to a default or dereference null.

Right now the digital IO dialog's constructor does dynamic_cast<CSpiApp*>(owner->getApp()) and dereferences the result immediately to read GetIpAddress(). If the cast ever failed, that would be a null dereference. Other windows repeat the same cast but handle null differently. The hex file window falls back to 16 bytes per line and skips the dialog icon. The programmer window checks m_pApp before fetching the write icon. These differences hide a configuration error instead of reporting it.

I'll route all of them through a single accessor, CSpiApp::Of(window), which returns a reference. A reference makes clear the app is always there, so callers can drop their null checks. I don't want a free helper or a per-window cached cast, because that would just scatter the logic again. Of() probably asserts or throws when the cast fails, which is still to confirm. For this dialog the change is one line. A test should check that Of() returns the running app for a child window.